Searching mail is slow, and the index is large. Every single Japanese character of every run is indexed on its own, and those terms have the biggest posting lists. A common word also makes a search pull out every matching mail, even when thousands match. Searches of one character, including one at the end of a run such as "室" in "会議室" or "月" in "5月", must still find their mails. Only the newest results need to be returned, up to a limit, together with an exact count of every match.

Today ForEachTerm indexes a CJK run as every neighbouring pair plus every single character. A query of two or more characters asks only for its pairs, and a query of one character asks for that character. The single-character terms make the largest lists in the index. Beyond that, search() returns a plain QList<SearchHit> of every match. A word found in a large share of all mail then means fetching and building a row for each of those mails, which costs time. The header comment and the QueryTerms comment both describe this single-character scheme, so both need rewriting.

I will index the pairs plus only the last character of each run. Every other character already begins a pair, so a one-character query becomes a Xapian wildcard over all terms that start with it: "会" matches "会議" as well as a standalone "会". The last-character term covers "室" at the end of "会議室" and a run of one, such as "月" after "5". Searching also gains a limit. I considered keeping single characters for short runs only, but the wildcard over the pairs is cleaner. The query side still emits one term for a lone character, and the search wraps it in OP_WILDCARD. The index format changes, so existing indexes probably need rebuilding; I still need to check that.

search() will take a limit, defaulting to ShownLimit of 1000, and return a SearchResult holding the newest hits and the total. Callers must change: the window's Result gains a total, the benchmark counts found.total, and the tests read .hits. Tests should pin the new SearchTerms output for "会議室" and "ｶﾞｲﾄﾞ", and check "A会B". They should check that "室", "月" and "5月" find their mails. With a limit of 2, "hanako" should yield the two newest hits while the total stays 5, so the count must be exact and not an estimate.